MakeMove in the rules model is one long function that moves the piece, promotes, removes en-passant pawns, moves the castling rook, updates castling rights and reports the outcome. It is hard to read and hard to check for the case where an event handler replaces the game in the middle of a move. Square naming and the castling layout are also duplicated across the rules, engine, bench and test code. The header comments have gone stale too: they still say the engine thread reads the state in place. MakeMove should read as clear steps, with the same moves, the same events and the same abort-on-change behaviour, and the comments should be accurate.

Today the header says the engine thread reads the public state fields in place while the user-interface thread waits for it to park. That no longer holds. The board copies the position into the engine on the UI thread when a search starts, and the search runs on that copy. Both the file comment and the comment on squares_ need to say this, so nobody treats these fields as shared across threads. The PassesMoveRules comment points at "steps 3 to 6" and claims only the repetition test is skipped. Numbered steps go out of date as soon as anything is reordered. The comment should say in words what the function checks (side to move, target square, the piece's own rule, king safety) and what it leaves out (square range and repetition).

MakeMove is the real problem. Today only ReportMoveOutcome takes the move's generation and returns false when a handler changed the game. But the handlers run earlier as well: OnPromotion gets the piece by reference, and OnCapture fires for captured pieces, en-passant ones included. So I'm splitting the move into private steps: moving the piece, promoting, taking the en-passant pawn, finding the square a double pawn step passes over, moving the castling rook, and dropping castling rights. Every step that fires an event takes the generation and returns false, so MakeMove can stop at once. I'll name the repeated generation_ != generation test as a small predicate so every check reads the same. The capture event gets its own firing helper next to FireMove and FireNotify.

I'm not splitting this along the engine's lines. The rules model must stay independent of the engine's code. The castling layout is a different matter. It lives in a shared table that CastlingOk already reads (kingFrom, kingTo, rookFrom, blank, kingPath), and the rook move should probably use the same table instead of repeating the corners. Square names and ASCII lower-casing likewise move to shared helpers, which the bench, EngineFen and the tests switch to.

Tests should use the existing event log to fix the exact order and arguments of OnCapture, OnPromotion, OnMove and the game-end events. That covers promotion with a handler-chosen piece, en passant, both castlings per colour, and castling rights lost when a king or rook leaves its square. They should also check that when a handler replaces the game during promotion or capture, the rest of the move does not run.